Formatting a number with a fraction format such as "# ????/????" finds the closest fraction by trying every denominator up to the format's limit. With four question marks that means up to 9999 tries for each cell, which is slow on large sheets full of fractions. The displayed result must stay exactly the same: the fraction closest to the value, and the smallest denominator when two are equally close. For example, 3.14159265358979 should still show as "3 16/113", and 0.5 under "# ?/?" should show as "1/2". Only the cost should change.

Today NumberFormat::format works out maxDen from the number of '?' or digit placeholders after the slash, clamped to between 1 and 4 digits, so at most 9999. It then loops d from 1 to maxDen and rounds frac*d to an integer n. It keeps a candidate only when its error beats the best so far by more than 1e-12, so on near-ties the smaller denominator wins, and it stops early once the error reaches zero. That is linear in maxDen for every formatted value. The standard fix is to walk the continued fraction of the value. The best approximation with a bounded denominator is always either the last convergent within the bound or the best semiconvergent between it and the previous one. The semiconvergent with the largest allowed multiplier is k = (maxDen - q0) / q1. That makes the work grow with the number of digits of maxDen, not with maxDen itself. I plan to make it a free function, closestFraction in the XlsFormat namespace, declared in the header so a test can call it directly.

Edge cases need care. If x is 0 or not positive, the result is 0/1. If x is 1 or more, it is 1/1. A partial quotient can become huge in floating point when x is close to a simple fraction, so I cap it at maxDen + 1 to avoid overflowing the products. The loop ends when the remainder falls below 1e-12 or the convergent already matches x to about 1e-15, with a hard cap of 64 steps. When the semiconvergent and the convergent are within 1e-12 of each other, I prefer the smaller denominator, to match the old tie rule. The caller's rounding of bestN == bestD into the integer part stays as it is.

The test should compare the new function against the old exhaustive search on a grid of values, some awkward values, and pseudo-random values, for maxDen of 1, 9, 99, 999 and 9999. It should require the same error within 1e-12, the same denominator whenever the best numerator is nonzero, and a denominator within bounds. It should also pin down the end-to-end formatted strings.